We can write a new file under a name without replacing one that already exists. We cannot do the same for a file that is already on disk. Moving an existing file to a name that must not be taken today means either overwriting whatever holds that name or checking first, which leaves a race. We want to give an existing file a new name on the same file system in one step, only when that name is free. When the name is taken or the move fails, the original file must stay untouched under its old name.

CreateFileExclusively writes the bytes to a temporary file and passes it to publishExclusively. That helper hard-links the temporary to the target name; link(2) refuses a name that is taken. If hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), it reserves the name with an O_EXCL open and then renames the temporary over that empty reservation. The helper is nearly a general exclusive move, but it unlinks the temporary on every failure path. That is fine for a scratch file. It would destroy a caller's only copy if the helper moved a real file.

So I am renaming the parameters to from and to, and taking the cleanup out of the helper. On failure the helper only removes a reservation it made itself, and `from` keeps its name. CreateFileExclusively now unlinks its temporary whenever the result is not Created. The new public move is a thin wrapper that passes newFileMode() for the reservation. The rename then puts the source's own inode in place, so the moved file probably keeps its own mode. Writing a separate function would duplicate the link-then-reserve logic, so I reuse the helper instead.

Some edge cases. A cross-device link gives EXDEV, which is not in the fallback set, so the move reports Failed; the header limits it to one file system. After a successful link the unlink of `from` is not checked, so a failure there leaves both names in place. The fallback still shows an empty file for a moment. Tests should check four things: a Taken move leaves both files unchanged; a Created move leaves only the new name with the original content; a move into a missing folder fails and keeps `from`; and CreateFileExclusively still leaves no temporary behind when the name is taken.